Saving a whole group of settings is slow and clumsy today. Saving the general settings, any other settings section, or the factory defaults opens, writes and syncs the settings file once for every single entry. A group save therefore touches the file many times. A failure can also leave a section half written, and the user may see a stream of error messages. I want each group save to write the file once. Existing section and key spellings in the file must still be reused. If the write fails, one clear error per section (or for the defaults) should appear.

Right now `Einstellungsspeicher::schreiben` does all the work for one value. It calls `öffnen(app)` to get a fresh `QSettings`. It looks up an existing group whose name matches through `passend` and falls back to the given section name. It does the same for the key. Then it calls `setValue`, `sync()` and checks `status()`. `sektionSchreiben` loops over `tabelle()` and calls `schreibe(tag, …)` for every matching entry. `GrundEinstellungSpeichern` calls `schreibe` once for `Basic/Version` and once for every entry that has a factory value. `schreibe` probably goes through `schreiben` and reports a failure under the given tag. So a section with many entries means many opens and many syncs, and possibly one error report per entry.

The cause is that the unit of work is one value, while the callers think in groups. I want to keep the settings object alive across the whole group and sync once at the end. A small helper object fits that. Its constructor opens the store for the app. A `setzen` method does the same group and key matching that `schreiben` does today, without syncing. `abschließen` syncs and returns whether `status()` is `NoError`. `schreiben` then becomes a thin wrapper: construct, set one value, finish. Its behaviour for single writes stays the same, and the matching logic lives in one place instead of two. I prefer this to adding a bulk function that takes a list of triples. The callers already loop over the table with their own filters, and a writer object lets them keep that loop unchanged.

There are edge cases to check. The matching through `passend` against `childGroups()` and `childKeys()` now runs on an object that may already hold pending, unsynced values from earlier `setzen` calls. `QSettings` reports those in the same object, so a key that appears twice, or a new section, still resolves consistently. A section with no writable entries still opens and syncs the file. That is harmless. Error reporting changes in kind: instead of per-entry reports, `sektionSchreiben` reports once with the section name, and `GrundEinstellungSpeichern` reports once that the factory settings were not written. Both use error number 75 through `modError::melden`. In `GrundEinstellungSpeichern` the tag string is then only needed at the error site, so it moves there.

Both group callers have to switch to the writer and pass `frmA.strqzlini` as the app. `schreibe` itself stays for single-value callers elsewhere. The class needs `std::unique_ptr<QSettings>` from `öffnen`, which it already returns in the current code.

A test should save a section and check that every expected key lands in the file. It should also check that an existing differently-cased section or key name is reused rather than duplicated. A factory-defaults save should write `Basic/Version` as `1` plus every default. With a read-only or otherwise unwritable settings file, the test should expect exactly one error report per group save, not one per entry.